Walking every occurrence of a repeated tag in a parent group with TOcorrencias is still costly. Each step runs `find` over the parent for the closing marks. Each occurrence is then copied into a private leitor's `Arquivo` and handed back as a new `std::string`. Now that the tag scanner keeps a tag index for its texts and represents groups as pieces sharing the document's characters, the walker should reuse them. It should find each occurrence with index look-ups and return it as a piece of the parent, without copying. The results must stay exactly what repeated rExtrai calls give.

Today TOcorrencias holds the parent as a `std::string_view`. It precomputes the strings "</tag>" and "</tag:" and caches their next positions, re-running `find` from `inicio_` whenever a cache falls behind. For each occurrence it copies a slice of the parent into a private TLeitor's `Arquivo` and calls `rExtrai(1, tag_)`, which returns yet another string. That slice runs from `inicio_` to one character past the first closing tag, or L + 3 characters without one. So each step scans text and allocates twice, and the result is detached from the parent's index.

TLeitor now works on TTexto, whose tag index is built once, and GrupoEm gives the group rExtrai would find as a piece of a given parent. So I keep the parent as a TTexto and hold a TProcuraTag for the tag name. A small helper `Fechamento(fim, de)` asks it for the first closing tag "</tag" followed by `fim` in the parent from `de`. It works in absolute positions, offsetting by `pai_.Inicio()` and bounding the search at the parent's end, then converts the result back to a position relative to the parent. The skip and size arithmetic stays as it is: past the closing tag by L + 3, or by L + 2 without one, clamped to the parent's size. The fallback to the ':' form also stays. The slice goes to `GrupoEm` via `pai_.Trecho`, with its length clamped to what is left of the parent. The old `substr` clamped that length by itself; `Trecho` probably does not.

Edge cases: if the tag name appears nowhere, `tags_.Existe()` lets me return empty at once. `Fechamento` returns npos when `de` is at or past the end. An exhausted walk keeps returning empty. The string_view constructor stays, delegating through `TTexto(pai)`, so that callers keep compiling. Their use of the result as a TTexto rather than `std::string` still needs checking. The header comment's cost claim changes to being proportional to the number of occurrences.

Tests should compare the walk against rExtrai with item 1, 2, 3… on parents with repeated groups, "</tag:" closings, missing closings, truncated trailing occurrences and tags with attributes. They should also cover a parent that is a piece of a larger document, so that the absolute-to-relative offsets are exercised.